The ray-tracing tests check each DispatchRays and CreateStateObject rule at a few scattered points, so many rules are never shown to fire on their own. One might catch too much or nothing at all, and no test would notice. I want every rule of a ray dispatch and every rule of a ray-tracing pipeline's subobjects broken one at a time against a known-good baseline. Each break should give exactly one finding, and the baseline should give none. The shader-table setup is also copied by hand across several tests and should be written once.

Today the raytracing tests build a shader table the same way in at least two places. DispatchRaysChecksItsShaderTables and the later fixture's setup each query ID3D12StateObjectProperties and copy the 32-byte identifiers of "RayGeneration" and "Miss" into records 0 and 64 of a 192-byte array. They then upload that array. DispatchRaysChecksItsShaderTables only checks some of the dispatch rules, and I cannot see any test that breaks the state-object rules one by one against a clean baseline.

I want one table-driven test for each area. Each case gets a name, a function that breaks one thing in a known-good setup, and the one finding text it expects, or nullptr when the setup should stay clean. A RuleCase<Setup> template in the fixture holds this, with a std::function for the mutation, so <functional> has to be included. The check is expectFindingOf. A null finding means errors() is zero. Otherwise errors() must be exactly one and the first validation error must contain the text. That "exactly one" matters because it shows each rule fires alone and does not drag in neighbouring rules. I also lift the table construction into shaderTable(stateObject) and use it in the existing test and in the fixture's setup, so the new test uses it as well. Inside the helper I use EXPECT_EQ on the QueryInterface, not ASSERT_EQ, because the helper returns a value.

For dispatch, the baseline is the program's kind of table: ray generation at a with 32 bytes, miss at a+64, hit group at a+128, each with stride 32, no callable table, and 16×8×1. The cases cover a ray-gen record of 40 bytes, which should still be clean because 8 bytes of local arguments are fine. They cover a miss start moved back 32 so it is off 64-byte alignment, a hit-group stride of 48, and a hit-group size of 96 that runs past the buffer's end. They also cover a miss table placed in a released buffer, a ray-gen record of 16 bytes, no state object, no root signature, and a different root signature. For the released buffer I make one through buffer(), pop it from owned so the fixture will not release it again, take its GPU address and release it. For the other root signature I serialize one with a single CBV parameter, so it really differs from the state object's global one.

For state objects, a Pipeline struct holds the library bytecode, an optional single export, flags for the shader and pipeline configs, the attribute size, the recursion depth and the global root signature. The baseline is LIBRARY with all exports, attribute size 8 and depth 2. The cases drop either config, raise attributes to 36 and depth to 32, drop the global root signature, export "ClosestHit", which the library lacks, and pass bytes that cannot be read as a library. A refused case must return E_INVALIDARG with a null object. A clean case must return S_OK, and its object is kept.

One subtle point: the unreadable-library lambda captures a local char array by reference. That is fine because the loop runs inside the same scope. I also clear validation errors before every case, and SCOPED_TRACE the case name so a failure points at the rule that broke.

The finding strings in the cases must match the validator's messages as they stand. These include "the miss table must start on 64 bytes", "not the state object's global root signature" and "MaxTraceRecursionDepth is above 31". I will still need to confirm each text against the implementation. If one differs, the test will show it, and that is partly the point.